The practice and case-trainer features are currently built into the main window and created at start-up. They should instead be loaded from a separate module beside the program only when first used, so start-up stays light. The small-screen test that opens the practice window must keep working after that.

Today the small-screen test reaches the practice through main.practice(), which returns the PracticeRun directly. It calls openWindow, checks that the window exists and has its corner on screen, then closes it. The other tests follow the same pattern, for example window().caseDrill(). Once the practice is loaded on demand, main.practice() no longer hands back the run. Judging from the sibling tests, it becomes a loader with feature(), practiceMenuItem() and caseTrainerMenuItem(). CaseDrillRun also stops depending on MAINFM and talks to a PracticeHost instead.

This test therefore needs the same route the other tests take. I'll include the shared practice fixture header and go through testing::linkedPractice(main).practice(), which probably loads or links the feature and returns the object that owns the run. I prefer that to calling the loader's methods directly, because the test is about window placement, not loading. I repeat the call at each use instead of keeping a reference, which assumes linkedPractice returns the same instance each time. That is worth confirming. The assertions themselves should stay exactly as they are.